Converting between UTF-8 and the wide strings that the Win32 calls use is written twice on the Windows side. The serial-port code has its own pair of converters, and the POSIX shim has its own private ones. Both do the same job, but they are kept separately, so a fix or a quirk in one can quietly drift from the other. I'd like one shared pair of conversions that the port listing, the port device and the shim all use. Registry values, device IDs, device properties and port paths should convert to and from UTF-8 exactly as they do today.

Today the port device source defines ps::WideOf and ps::Utf8Of, which its header declares. The port list code uses them for registry text, device IDs, SetupAPI properties, and the paths passed to RegGetValueW and GetFileAttributesW. Separately, the shim exposes ps_Wide and keeps Wide and Utf8 in an anonymous namespace. Wide is just a pass-through to ps_Wide. Utf8 takes an optional length and drops the terminating NUL when the length is -1. Utf8Of is that same conversion with length -1. So the cleanest fix is to promote the shim's Utf8 to a public ps_Utf8 with the length defaulting to -1, declared beside ps_Wide in the shim header. Then I delete WideOf, Utf8Of and the Wide wrapper, and call the shared pair everywhere. I'm keeping the shim's version rather than the ps namespace one because the shim is already what every Windows source builds against, and it supports an explicit length, which readlink passes for the character count that GetModuleFileNameW returns.

Since ps_Utf8 takes a const wchar_t* instead of a std::wstring, the callers change slightly. RegText still trims trailing NULs into a wstring and then passes c_str(). DeviceId and DeviceText pass their arrays directly. With length -1, conversion still stops at the first NUL, so a multi-string property still yields only its first entry, as the comment there says. The std::string callers (ReadDword, PortDeviceExists, Win32DeviceMissing, Open) pass c_str() to ps_Wide. I also drop the two declarations from the ps header and remove the now-empty anonymous namespace at the top of the shim.

The edge cases to check are an empty string, non-ASCII names in both directions, and an explicit length. Each should match the old results: an empty string gives an empty result, and an explicit length keeps every character with nothing trimmed. A test should round-trip a non-ASCII port or device name, convert an empty string, and check that a REG_MULTI_SZ-style buffer yields only its first entry. It should also check that readlink still returns the full module path.